The physical inventory compare run can give different results depending on the order in which the database hands back the inventory copy's rows and the counted lines. A counted line in a unit the copy lacks for its item should land on that item's first row by ID. An item counted but missing from the copy should take its cost from its first counted line in line order, no matter which upload holds that line. Today neither outcome is guaranteed when IDs, units and uploads sort differently, so the same count can produce different comparisons and costs.

ExecuteCompare loads the inventory copy (InventoryOnHandUnitDetailCompare) and the counted lines, matches lines to rows, and writes the counts back. It writes either through a registered SQL function backed by TCountedRows or, on a store without that function, through a temporary table. The rules that decide ambiguous cases are stated in ID terms. A line in a unit the copy does not have for its item goes to the item's first row. A row the copy lacks is added and takes its first line's trace, stock and cost data. But "first" currently means whatever came back first from the queries. That order follows whichever index the planner uses, such as copy rows by item and unit, or lines read upload by upload. It does not follow ID.

I want to keep reading in index order, since that is cheap, and then make every decision follow ID order. The copy's rows should be ordered by ID before choosing the fallback row for an item. The counted lines should be put in line order before matching, summing, deduplicating serials and picking the data for a row the copy lacks. An ORDER BY in the queries would probably also work. Sorting in memory after the read, with std::sort, keeps the index-friendly reads and makes the ordering explicit where the rules apply. While I am in the counted-quantity function, both columns of a row ask for the same ID in turn. Remembering the last ID looked up and its counts saves the second hash lookup. A null pointer stands for "nobody counted it", which still yields 0.

The edge cases come from orderings that disagree with ID. Pieces sort first by unit, so a copy whose lower-ID row holds boxes is a case where unit order and ID order point at different rows. A second upload created after the first and with a larger UUID, but whose lines are stored first, is a case where reading upload by upload puts the first upload's lines ahead of lines with lower IDs. The cost rule must then pick the second upload's line, because it comes first in line order.

The test needs to build exactly those conflicts. I swap item 1's two copy rows so the lower ID becomes 2 boxes of 12 pieces (24 base) and the higher ID becomes 50 pieces. I generate a second upload UUID until it compares greater than the first, case-insensitively, and register it. Then I save its lines before the first upload's lines. Each save carries item 5, which the copy lacks, with a distinct cost (3 for the second upload, 9 for the first), plus one pack of item 1 in unit 2 with factor 6.

After the run, the two packs make 12 pieces, which is one box. I pin down that the box row (the lower ID) reads CompareOrigin 1, quantity 1, base 12, and the pieces row reads 1, 0, 0. I also pin down that the single row added for item 5 reads origin 2, quantity 2, base 2, cost 3. Cost 9 or counts on the pieces row would reveal index order leaking into the result.